The header comment on how page bodies are carved from huge-page blocks is hard to follow and partly misleading. It says a tree built in one go makes its records "in preorder, the order its walks read them", which claims more than the code guarantees, and one long sentence buries the reasons the blocks are not offered as huge pages. It should state those reasons plainly and accurately, citing the same benchmark notes.

The comment now explains that page bodies come from blocks of whole huge pages that are not offered to the kernel as huge pages, with an aside that they are "still whole" where the system backs every aligned mapping. It then runs three reasons together in one sentence: preorder construction means huge pages save little on the TLB, insertion-built trees measured no better, and huge pages are cleared whole and cost a virtual machine memory its host must supply again. "Preorder, the order its walks read them" is stronger than I can stand behind, so I'll say walks read such a tree's records in about the order they were made. The aside should also say what it means: a system that backs every aligned mapping with huge pages can still do so.

This is a comment-only change, so behaviour and tests stay as they are. I keep the reference to bench/CHANGES.md, nineteenth round, the note that the tables read all over (the sorter's, the child index, the selection's) are still offered, and the sentence about keeping a released body and its page number. Other comments in the tree are being rewrapped in the same spirit, but I only need to make sure this one's claims match the code and the cited notes.